The bitmap loader tests carry their own hand-written BMP encoder, which duplicates the header, palette, row padding and bit-packing rules that the project's shared BMP writing code already knows. Two copies of the format can drift apart, and a fix to one will not reach the other. The tests should produce their fixture files through the same shared writer and keep only what is specific to them. Test-only helpers that no test uses anymore, such as the luma calculations on the picture support class, should also go. Test coverage and behaviour must stay the same.

Today `bmpFile` in the bitmap tests writes a whole BMP by hand. It emits "BM" and then the file and info header as little-endian words: total size, a reserved zero, the pixel offset, 40 for the info header, width, height, planes 1 sharing a word with the depth, no compression, the image size, 3780 for both resolutions, the colour count and zero important colours. It then pads the palette with black up to `1 << bits` entries. Rows go bottom-up and are padded to four bytes. Below 24 bits it packs indices MSB-first, and at 24 bits it writes the palette colour as B, G, R. It has its own `Colour` struct for this. None of it is about bitmap loading. It is format knowledge, and it duplicates what the shared writer behind `bmp::encode` in tools/bmp_writer.h already handles.

I want `bmpFile` to keep its signature shape, with width, height, depth, palette and an index callable, so that every existing call site stays untouched. The body becomes a single call to `bmp::encode`. The tests describe pixels as palette indices, but at 24 bits the encoder needs the actual colour. So I give it a small adapter, `Indexed`, that holds a pointer to the palette and the index callable. It answers both `index(x, y)`, cast to `uint32_t` because the test lambdas return `int`, and `colour(x, y)`, which is the palette entry at that index. This keeps the "pixel (x, y) is `palette[index(x, y)]`, y = 0 the top" convention in one comment next to the adapter. The alternative would be to rewrite every test to build colours directly, but that would churn every call for no gain. The adapter only borrows the palette for the length of the `encode` call, so the pointer cannot outlive it. `Colour` gives way to `bmp::Rgb`, and `PALETTE` changes type with it.

`withClaimedSize` has exactly one caller, the huge-picture test. With the generic encoder moved out, a separate helper for eight bytes of header patching reads as more ceremony than it is worth. I fold it into the loop. Each claim copies `small` and overwrites bytes 18 and 22, the width and height words of the info header, with the claimed values, including negative ones such as -16384 and -1. The file still holds only the four rows it was built with. A short comment says so, because that mismatch is the whole point of the test: the loader must refuse before allocating. It does not matter whether the shared writer would itself reject such sizes, because the patching happens after encoding.

In the picture support code, `lumaOf` and `Picture::meanLuma` look like leftovers from earlier checks. I expect nothing calls them now, and a build of all test targets will confirm that before I drop them. `rgbOf` stays, since it is still declared and used for comparing colours.

One edge case needs care. The old encoder filled palette slots beyond `palette.size()` with black and wrote `1 << bits` entries. I need to check that `bmp::encode` does the same for short palettes at 1, 2 and 4 bits, or at least that it writes a palette the loader accepts. It must also leave 24-bit files with no colour table and pack sub-byte depths in the same bit order. If any of that differs, the depth test will show it.

What the tests must pin down does not change. `EveryDepthComesOutThroughItsColours` must still see each depth decode to the expected colours, including the near-duplicate magenta entries. The huge-size test must still see both `LoadBitmapW` and `loadPicture` return null without a large SDL allocation for every refused claim, and must still see the largest allowed side load. If both pass unchanged, the shared writer is producing files equivalent to the old hand-written ones.